A download currently accepts whatever the server sends back, even when it is not the version the download was decided on. The answer may have a different length, a different server modification time, or be an unframed body cut short by a closed connection. Any of these can overwrite the local file with the wrong or truncated content and record it in the ledger. Such answers should be refused and treated as an ordinary download failure.

Today `fetch_whole` opens the remote `cat` and streams the body into the part file. `stream` then moves the part file over the local file, unless the path has a pending upload or the local file no longer matches `decided_on`. Nothing compares what arrived against `request.expected`. The cause is simple: the size and mtime of the answer are never checked. So a server that changed the file meanwhile, or one that cut the connection while sending a body without a length, leads to the wrong bytes being installed. I'll add one comparison helper that reports "of X bytes instead of Y", or a modified-at mismatch when both times are known (an expected time of 0 counts as unknown). I'll use it in two places. The first is right after `cat` opens, on the advertised length and Last-Modified, so junk is refused before its body is read. The second is after the fetch, on the bytes actually written, because an unframed body's end is only marked by the close. The delta path passes through that second check too.

Because refusing the change is correct (a real change brings a download of its own), the error reuses the existing failure path: the part file is deleted and the ledger is left alone. The tests go into the failure table. One case answers with 5 bytes, another with a time one second later, and a third with an unframed body cut at 1000. Each pins down its exact message.